The vacuum clamping calculator quietly accepts a negative absolute pressure in the saugvac field and sizes suckers for it, which is physically meaningless. It should refuse to size suckers for such a pressure and tell the user that the field needs a non-negative value.

Today computeVacuumClamping derives dp as 100 * (1000 - p). A negative p makes dp larger than for any real vacuum, so the area A = 1000 * 1000 * F / dp is computed and written to aqueraus as if the pressure were genuine. The hand-over to the vacuum pump already needs p > 0, so that part is protected. The sucker area is not, and no message explains what happened. A pressure of exactly 0 is still a real value: it is a full vacuum.

I set a flag for p < 0 and skip the area computation when it is set. A then stays 0 and aqueraus shows 0. After the rest of the form is filled in, I show a warning refusal built from the shared refusal helper with kEnterNotNegative, naming saugvac. This matches the other calculators that now refuse bad input. It is better than quietly clamping p to 0, which would hide the error. I still need to check how the diameter and suction-flow figures further down behave when A is 0. A test should pin down that p = -1 gives A = 0, produces one message naming saugvac, and does no hand-over. It should also check that p = 0 gives no message.